When a staff user signs in, the sign-in window skips the dealer choice: staff always act for the account on their own record, because `CariSec` returns true with nothing shown. Staff need to pick the dealer they act for in the "Cari Seçimi" console that the sales subsystem provides, right at sign-in. Each way out of the console has to land correctly. A choice signs them in for that dealer. Closing the window without a choice does not sign them in. "Vazgeç" ends the program once, and the sign-in window must not end it a second time.

Today `Tgirisform::CariSec` returns true unconditionally, so staff keep the CARINO of their own record. The console itself belongs to the sales subsystem, and the sign-in window sits in the shell. The shell should not depend on sales directly. So I describe the console as an abstract service in the services header: a `CariSecimHizmeti` with a single `cariSec(sahip, bag, bilgi)` that returns one of three outcomes. Sales registers that service. The main window looks it up with `hizmet<CariSecimHizmeti>()` and passes it to the sign-in window through a new `cariSecici` pointer. Because sign-in runs before any page exists, `TForm1` has to run its service setups in the constructor. Otherwise the lookup would find nothing at sign-in time.

The sign-in window keeps `CariSec` virtual so tests can still replace it. With no `cariSecici` set, it keeps today's behaviour and returns true, so the staff user acts for their own account. With one set, it calls the console with itself as owner, `*bagim` and `*Bilgim`. It returns true only for `Secildi`. The awkward case is `SurecBitti`: "Vazgeç" in the console has already ended the process. Under a test's exit hook, though, control returns here. So the window sets `m_surecBitirildi`, which probably stops its own exit path from calling the exit hook again. `Kapatildi` returns false and leaves `bilgi` untouched, and the existing refusal path then ends the program once.

The test pins these three outcomes with a fake console, against a fake server that answers sign-in with `FMusteriTipi` 1 so the staff path is taken. The fake records what it is given, so I can check that the owner is the sign-in window and that the connection and result record are the ones the opener passed. On `Secildi` it sets CARINO to 7. The dialog must then be accepted, with CARINO 7 and no exit. The other two rows must leave CARINO at 120, which is probably the fixture's own record, not accept the dialog, and record exactly one exit with code 0. For `SurecBitti` that single exit comes from the fake console itself.

The main window's sign-in test for staff also has to change. A real `Tseccari` now appears and must be driven: type a name, press Return, click the button.